The rule that decides whether an MP3s-engine tag text is Latin-1 or code page 936 is only pinned down for a few letter-case patterns. It needs to be settled for the remaining boundaries: lower-case letters between capitals, the division and multiplication signs, a pair with no letter before it, such capitals after Chinese text, and the sharp s among capitals. Without that, correctly decoded Chinese titles may turn into accented Latin garbage, or the reverse.

The table in AnMp3sEngineTextOfLatin1LettersIsReadByTheRule checks how a marked code-page-936 text is read. When the bytes of a Chinese character form Latin-1 capitals between capitals, or lower-case letters between lower-case letters, the text is read as Latin-1, as "A览B" becoming "AÀÀB" and "a殚b" becoming "aééb". Mixed-case neighbours keep the code page 936 reading. What is still loose is the edges. Lower-case letters between capitals must not count. The division sign and the multiplication sign sit inside the Latin-1 letter ranges but are not letters, so they must not trigger the rule. A pair with a space and no letter before it should stay Chinese. "A览B" after a Chinese name and " - " should stay Chinese too, because the earlier Chinese is evidence for code page 936. The sharp s has no capital form, yet it appears in capital words like "GRÖßE", so "A哌B" should read as "AßßB". I add one row for each case, with the expected text.

If the rule function fails any of these rows, I adjust its letter classes or its context check to match, and it probably needs a look for the sharp s and for the two signs. I keep the existing rows as they are so the cases that already work stay pinned down.